Validating float-array arguments uses a fast path for native-order float64 ndarrays. It reads the array header and fills the held view itself instead of asking NumPy to export the buffer. That is only correct while nothing runs when such a view is released. If ndarray, or a subclass of it that keeps NumPy's export, has a buffer-release hook, releasing the view would call that hook on a view the exporter never filled. Validation should give the same outcome as a real export in every case, while keeping the speed for plain arrays.

Today take_native_float64 applies the shortcut when two conditions hold. First, globals::ndarray_type is set. Second, the value's type has the same bf_getbuffer as ndarray's tp_as_buffer. It then checks that the dtype is NPY_DOUBLE in native byte order and fills the HeldBuffer by hand. The comment assumes NumPy has no release hook, so PyBuffer_Release only drops the reference. The code never checks that assumption. ndarray itself might carry a bf_releasebuffer. A subclass that defines __release_buffer__ but inherits ndarray's getbuffer would pass the equality test too. In both cases the release hook would see a view it never produced.

I want to decide once whether the shortcut is sound for ndarray. A new use_native_float64_header(PyTypeObject*) stores ndarray's bf_getbuffer in a file-level native_export, or nullptr when ndarray has a bf_releasebuffer. The module's import_external_types calls it right after it resolves ndarray. That avoids reading ndarray's procs on every call, and it keeps the decision next to where the type becomes known. It also needs a declaration in the header. On each value, I additionally refuse the shortcut when the value's own procs carry a bf_releasebuffer, which covers the subclass case. A null native_export replaces the old null check on globals::ndarray_type.

I also move the ndim > HeldBuffer::own_dims test to the front as a plain return 0. Before, an over-large expected ndim was reported as wrong_dimensions even when the array matched. The general path should handle it instead, since it gets a real exported view. Tests should check several things. A plain float64 array still validates. A subclass with __release_buffer__ takes the full export, and its hook runs with a properly exported view. A __buffer__ override still bypasses the shortcut. A dimension mismatch still reports wrong_dimensions.